When a join shares a place across submodels, each child can declare its own initial marking for it. Only the first child's marking is used, so a disagreeing marking in another child is silently dropped. The checker should refuse such a model and say where the two markings differ.

Today the checker, for each share in a join, verifies that every member submodel actually has the shared place. If a member lacks it, it refuses and lists that member's places. It never compares the places' initial markings. The shared place takes the first child's marking, so a model where machine says `count` and spare says `0` loads without complaint and behaves unexpectedly. I'll add a comparison after the existence check. It walks the members in order, skips any that lack the place because that was already reported, and remembers the first one found. It refuses on the first later member whose initial text differs. I compare the marking text literally rather than evaluating it. So `count` and `1` differ even if `count` were 1, and the user is told to give both the same. The message names both submodels and both line numbers.

For the test, the fixture's spare place `up` starts at `count` so that it matches machine. Otherwise the untouched fixture itself would be refused. It keeps a comment saying the place is shared with machine. The check test then edits spare's `up` to `1`. It expects the refusal to contain "shared place 'up' starts with 'count' in machine (line 5) but '1' in spare (line 23)". This pins down the order of the submodels and the reported lines.